Setting up the looper's play and record buffers for long durations is slow. Each buffer is allocated and then cleared element by element, and the time grows with buffer size. Buffers should arrive zero-filled without that per-element clearing cost, so initialisation and sample-rate changes stay quick even for large capacities.

The buffer class already has Allocate and AllocateClear. AllocateClear builds on Allocate and then has to zero the memory itself, which means touching every element. For large buffers calloc is the better route, because the kernel hands over pages already zeroed. So I'll add a sibling, AllocateZeroed. It releases any old storage first, then callocs n*sizeof(T) plus 16 bytes. It keeps the raw pointer in m_raw for freeing and rounds the data pointer up to a 16-byte boundary. If calloc fails it returns false with the buffer left empty, which the out-of-memory fallback in InitialiseBuffers depends on. The alignment slack is why the extra 16 bytes are needed. I still need to check that Release frees m_raw and not m_data, as Allocate presumably does.

Callers also change. InitialiseBuffers and setSampleRate switch to the new call, and ResetBuffers skips Clear while nothing has been recorded. A test should check that the buffer comes back all zero, that m_data is 16-aligned, and that reallocating over an existing buffer doesn't leak.